When a build checks a large selection of roms, gathering its problems slows down sharply as the selection grows, because each rom's problem is checked against every problem already found. A rom selected twice should still be reported once, but checking should stay fast however many roms are chosen.

Today `problems` walks `survey.roms`, builds a `BuildProblem` for each bad rom, and appends it only if `found.contains(problem)` is false. That is a linear scan of the list each time, so many roms with problems make the loop quadratic. I'll keep a `QSet` keyed on the problem's kind (as an int) and its path, and test and insert there before appending. This keeps the "named once" rule with a constant-time lookup. Keying on kind and path, not the whole `BuildProblem`, assumes that two entries for the same file and kind carry the same remaining field. That probably holds, since both come from one survey of one file, but it still needs a look. The set only tracks rom problems. An output problem in `found` is no longer part of the duplicate check, which I should confirm cannot overlap a rom's kind and path.

Order is unchanged, because `found` is still appended in rom order. A test should select one bad rom twice among many and check that it is reported once, in the position of its first selection.